The authentication service's environment takes its preferences, backend session and avatar store as nullable raw pointers. Nothing stops a service from being built without them, and every use dereferences blindly. These three collaborators should be required when the environment is constructed, so a missing one fails at compile time rather than at runtime.

AuthenticationServiceEnvironment holds `Preferences *defaults`, `LumerantServiceSession *backendSession` and `AccountAvatarImageStore *avatarStore`, all defaulting to nullptr. The service dereferences them everywhere, for example in keepsSignedIn, when it updates or clears the backend session's ID token, and when it clears the avatar store, and it never checks for null. In practice they are mandatory, but the type does not say so. I am making them reference members and moving them to the front of the struct, after sessionStore. That way designated initializers must set them, and every field after them gets an explicit default initializer. Wrapping them in not_null, or asserting in the constructor, would still let a bad environment compile. References turn an omission into a compile error.

Each `->` becomes `.`. The coroutine that captures `const Preferences &` before co_await still works, because it now binds directly to the reference. fetchAccountProfile builds a QPointer, so it needs `&m_environment.backendSession`. The test fixture has to switch to designated initialization. The struct can no longer be copy-assigned, so any code that reassigns the environment probably needs a look. The existing tests should keep passing, since this is a typing change and not a change in behaviour.